When a graph has more bands or charts than it can draw, the explanation shown to the user comes from a hard-coded switch over graph kinds in the drawing code. Every other per-kind fact already lives in the chart kind table. This means adding or changing a kind requires editing this switch separately, and the two can drift apart. The too-large explanation should come from the same place as the rest of each kind's description. The wording the user sees should stay the same.

Right now tooLargeText asks DrawingLoadOf whether the graph is too large. Then it switches on KindOf(graph). Plane gets its "choose fewer files" message. Vertical gets its per-frequency message. Everything else falls into a default that uses the circular wording. Each message is formatted with the limit and count, and the pseudo-section hint is appended as %3 where it applies. That default is a quiet trap, because any new kind with a limit would be described as a circular graph. I'll add a tooLarge field to ChartKind that defaults to nullptr. I'll fill it for Vertical, Plane and Circular with the same texts wrapped in QT_TRANSLATE_NOOP. I'm keeping the vantrel::CVantrelView context so existing translations still match, which is why I translate through QCoreApplication::translate with that context and not ChartKinds. Section keeps nullptr, so a too-large answer for it, or a graph with no kind at all, now yields an empty string instead of a wrong message.

The pseudo-section hint differs per kind. Plane has no %3, and the others end with one. So I fill %1 and %2 first, and then apply the hint only if "%3" is still present. The order matters, because arg replaces the lowest-numbered marker. A translation that drops %3 simply skips the hint. A test should check the exact English texts for all three limited kinds with a known limit and count. It should also check that Plane contains no pseudo-section sentence, and that Section and graphs under the limit return empty.